The main window hardcodes its version in the title ("v2.4.1"), keeps its own list of page classes and a table of button pictures, and fires registry handlers by name for its hooks. The window should stay thin, take its title version from the build, and expose its hooks as plain signals.

Today the Thlavni constructor does several jobs. It walks the items of the "druh" field and picks a page class for each name. It loads the kButtonPictures table onto whichever of those buttons exist. It sets a literal "QVkalkor - v2.4.1" title. Each hook signal is also mirrored to the registry through fireIfRegistered, so the destructor emits destroying() and then fires "FormDestroy". This duplicates knowledge that belongs to the pages and the binding, and the title drifts from the real version. I am moving page construction into a shared page helper, naming the tab widget from the app's top-set constant, and taking the title from QVK_VERSION. I am also dropping loadButtonPictures and fireIfRegistered. The hooks become signals only, apart from configuration commands, where the binding still fires "<item>Click".

Button pictures must still appear, so I need to confirm that the pages or the binding load them now. I also have to check whether anything registered "FormActivate", "Aplikace1Click" or "FormDestroy" handlers. Such code now needs to connect to the signals instead. A test should pin down several things. The tabs keep their names, captions and order. The title carries the build version. destroying() is emitted once, before the model's host is cleared. A configuration command triggers its "<item>Click" handler exactly once, not twice.